Picture columns in the data grid, such as the product catalogue's image column, decode each picture while the cell is being painted. That makes scrolling through a catalogue slow. Pictures should be decoded off the painting path, scaled once to the column's width, and kept for reuse. Cells whose picture is not ready yet should stay empty, and their rows should grow to the right height once the picture arrives.

Today `PictureDelegate::cached` looks up its small per-index pixmap cache, and on a miss it calls `pictureOf` on the PictureRole data inside paint. The full decode happens there, on the GUI thread, for every row that comes into view. The grid already builds the delegate per column in `applyColumns`, so that is where I can hand it a shared, grid-owned cache of worker-decoded pictures. I create that cache lazily, only when a picture column exists, with a 16 MB budget. Columns opt in with a key per row; `StokSunum` names the product code plus the ordinal. Columns without a key keep decoding while painting as before.

The awkward part is row height. Row height follows the picture, but an empty cell is measured small. So when a picture arrives, the visible rows have to be measured again. Doing that on every arrival would thrash during a burst. I coalesce with a flag and a zero-delay single shot that calls `forgetRowHeights` once. A test should check that several arrivals in a row cause one re-measure, and that a row grows once its picture is ready.